Two host tests that drive the editor through the desktop's file dialog each build their own fake dialog helper: a folder holding a script that answers each opening with the next line of a list, plus a "which" that hides the other helper. Each then joins its script steps, runs the editor under a virtual display and checks the result. All of this is copied almost line for line between the tests, so any fix has to be made twice. I want this shared by the test support code, so a new dialog test does not copy it a third time.

Today the preset-load test and the non-UTF-8-names test each set up the fake helper themselves. They make a temporary folder and write the answers file. They write a helper script that bumps a counter file and prints that line of the answers with sed. They write a "which" that exits 1 for the helper that is not in use, and mark both scripts owner-executable. Then each joins the steps with "; " and calls runHost with editor, the bundle, --home, --seconds 0.3 and --script. It puts the folder at the front of PATH and wraps the run in timeout 120 and xvfb-run. Last, it asserts a zero exit code, a JSON object, and one result per step. The names test already picks the other helper's name from the parameter, and that version is the general one.

I'll put two helpers next to temporaryPath. standInDialogHelper takes the helper name and the answer text. It writes the answers in binary mode so that non-UTF-8 bytes pass through unchanged, which the names test depends on. It returns the folder. runEditorScript takes the steps, home and an optional PATH prefix, and returns the HostRun. If the prefix is empty, PATH stays untouched.

A shared helper can't use ASSERT_* and still return a value. So it uses EXPECT_EQ on the exit code, and one EXPECT_TRUE for a JSON object whose "steps" count matches the steps. Callers then ASSERT_FALSE(HasFailure()) before they index into the steps. The header comments need to say this, and the support source file needs <cstdlib> for getenv. Both tests should keep their current behaviour, with the same answers in the same order.